Loading a wide item table is slow and memory-heavy. Only each row's page is kept packed until it is needed. Every attribute cell, description and property text is decoded at load, even though most are never looked at. I want the table to leave those cells as the file held them until something reads or writes them. Nothing visible may change. Reading any cell, copying a row for a job, editing, deleting or widening must give what a fully read table gives. Saving must produce the same bytes, whether the file came from this program or from another that orders members or spells strings differently.

Today the persistence test checks deferred reading for one column only, the page (ColHtml, member "6" of the second row). It builds a small grid with the fixed captions, then compares a load from file against `GridFromAnsiJson` on the same bytes. Load must fail exactly when the whole parse fails. When it succeeds, it compares the page cell and the title, then saves and reloads. That is enough while pages are the only cells kept unread. It says nothing about the description, the properties or the attribute columns, which I now want to keep unread too.

The plan is to keep, per loaded row, the bytes of its cells in the kept kinds as the file held them, in a list parallel to the rows. They are read into the row the first time one of those cells is read or written, which is what `openRow` does from `cellAt` and `setCellAt`. A job's row copy reads them into the copy alone, so copying a whole table does not make the table heavy. I keep one blob per row rather than per-cell offsets. That costs almost nothing for cells never touched, and it lets a save write an untouched row's cells straight through. Every place that keeps the parallel lists in step has to learn the new list: append, reset, single delete and the compaction in `DeleteSelectedRows`. Widening probably does too, which I still need to check.

The loader has to find where each kept string ends without fully decoding it. A second byte of 0x5C in a double-byte character is not an escape, so the scan follows characters from the last byte below 0x40. Anything only the full reader can judge, such as a bad escape, a short `\u`, a non-string value or a cut-off text, must be left to it. Then failures and values match exactly.

So the page test becomes a test over columns: ColHtml, ColDetail, ColProps, and the first two attribute columns. The member under test sits between two other kept members, so a sweep over several kept members has to step past it correctly. Each value template may use "%1" for the member's own name. That lets me cover a duplicate member where the first counts, a number followed by a string of the same name, and blanks around the colon. I am also adding rows for a trail backslash right before the closing quote, a trail backslash after a plain letter, and the empty string. The check reads `RowCells(1)` first, so reading into a copy is exercised before the table itself is opened. Then it compares every cell, the caption, and a save and reload.

The second test pins the saving promise. Six rows and twenty attribute columns hold awkward values: quotes, backslashes, control characters, characters outside the code page, a long run and an empty cell. The file comes in three forms. One is this program's own `GridToJson`. One is another member order, sorted plainly. One is another spelling, with unescaped slashes, upper-case hex, escapes for characters the code page holds, and blanks around some colons. One table loads from the file, the other is `Replace`d from the whole parse. Both then get the same change: none, a mark toggle, an attribute edit, a properties edit, an `EditRow`, an appended widened row, or a delete.

The saved files must match byte for byte and the snapshots must agree. Reloading the stored save must give the same snapshot. Saving that reload again must reproduce the file, so a file this program wrote survives unchanged. The foreign forms matter most here. Bytes kept from another program must not leak into the save in their foreign spelling or order. How the save avoids that is something I still need to confirm in the writer.